The change engine has become one large object that every mode and helper reaches into. Allocating new identifiers, running work inside a database transaction, writing to the change log, and small helpers such as counting a table's records or converting blobs all hang off it. To test a transaction rollback or a log format, a test has to build a host and an engine and open both databases. The modes are tied to the whole engine as well. I want each of these concerns usable and testable on its own, with the engine keeping only database opening and state, and with unchanged behaviour.

Today the tests for the change engine go through the engine for everything. ChangeEngineTransactions builds a TTestHost and a TChangeEngine, opens both databases, and only then calls engine.InDbTransaction. It reaches the generator through engine.IDGenerator(). IsParadoxDb, RecordCount, BlobToStr and StrToBlob are static members of TChangeEngine. LogIDMap and LogIDChange are engine members too, although all they need is the host. The spatial mode, TSpatialChanger, takes a whole TChangeEngine& and pulls Db(), SemDb(), SysObjects(), Cancelled() and WriteLog() out of it through asserting accessors. That coupling is why none of this but the static helpers can be exercised in isolation.

I am splitting the engine along those seams. Identifier allocation moves behind engine.NewIDs(). The engine still owns it, because the open test checks the counter write-back and ChangedCount() still has to reflect the two changes made through it. Transactions move into a TItemTransactions built from the spatial db, the semantic db and a TIDGenerator. The log moves into a TChangeLog that takes only the host. The stateless helpers become free functions in a routines header. The spatial changer gets a TRunContext carrying the host, the two databases, the system objects, the log and the cancelled flag. Its Run becomes ChangeSpatialObjectIDs, and its Db()/SemDb() become plain reference returns. The shared table names move to a VelmoTable set instead of each file keeping its own constants. CurrentMessage in the spatial file is no longer used there, so it goes.

I could keep thin forwarding members on the engine so the old call sites still compile, but that would leave the engine as the god object and the tests would keep testing through it. I could also pass the engine into the new pieces, but then a transaction test still needs an opened engine, which is exactly what I want to drop. Passing concrete references, a db pair plus a generator, is the smallest dependency that still works.

Edge cases I have to keep. A rollback must let the original exception's message through ("the cause") and leave the database out of a transaction, on every driver layout. After a rollback, the generator must rewrite its bound. In the test the counter starts at 1000, Reserve(50) inside a failing transaction leaves VELMO_DBINFO reading "1", "1050", and RewritePending() is false. Paradox must still be recognised by driver name. RecordCount must still reject a table name carrying brackets and a semicolon. A null variant must give an empty string, and bytes including 0x00 and 0xFF must round-trip through a byte array. With logging disabled, neither LogIDMap nor LogIDChange may add an entry, and an empty map must log nothing.

Beyond this test file, the engine header and source have to lose the moved members. Every mode that took the engine has to take the run context instead, and the engine has to build that context when it dispatches a mode. The referencing-column rewrite probably moves to a table of references keyed by kind. The tests need the new headers included. I should check the other modes and any UI caller for uses of the old static helpers.

The tests should pin the behaviour at the new boundaries without an engine. The transaction tests should construct the generator with Init(&db, 100) and the transactions object directly. The log test should use a bare host. The helper test should call the free functions. The open and new-ID tests keep the engine, going through NewIDs(), so that the counter write-back and ChangedCount stay covered end to end.